Each window that accepts dropped files repeats the same steps by hand in its drag-enter, drag-move and drop handlers: read the URLs, check whether there are local files, then accept the action. The duplication invites drift. The two windows should share a single definition of "a drag that brings files is taken, anything else is left alone."

Right now frmMain and FamilyTreeWindow each call DroppedFiles::of on the event's mime data. In drag enter and drag move they call acceptProposedAction when the list is non-empty. In drop they read the list, return early if it is empty, and otherwise accept and then open the files through Guard::run. Every handler repeats the accept rule, so each one could get it slightly wrong. I want the rule to live inside DroppedFiles. One entry point accepts a drag only when it brings files. A second entry point returns the files and accepts the drop in the same step, and leaves a drop that brings no files untouched.

Once those exist, the mime-data helper becomes an internal detail. The header can forward-declare QDropEvent in place of QMimeData, and I will probably look for any other callers of of. The enter and move event classes derive from QDropEvent, so one signature covers all three handlers. Tests should check that a drag of non-local or no URLs is not accepted, that local files come back in order, and that the drop is accepted exactly when the list is non-empty.